In the graph's marker table, a trace that runs along a letter's stroke can show through the letters and break them up. A column whose trace pixels the letters would cover keeps its trace, so parts of the lines stop reading cleanly. The table text should read whole over the traces, the same way the scale texts do. The one point each active marker marks must stay visible behind the table, so a marker never loses the point it marks.

Today PutLettersOver restores the off-screen image's letters over whatever was drawn since. A trace keeps its pixels between the letters, and a column whose trace pixels the letters would take all keeps them. That column rule is what lets a trace cut through a stroke. The marker lines are also set opaque in MakeLabels, which seems wrong once only the letters are supposed to differ from the background and go over the traces. I'll drop the opaque fill. PutLettersOver will then lay the letters over fully, using TextLetters(...).PutOver with the whole-letters flag, so every inked pixel carries the line's colour, as it does for the scale texts.

One thing still has to show through: the point a marker marks. Its line stops short of the table, and hiding that pixel would lose it. So PutLettersOver takes a list of marked points. Before the letters go down, it records the screen colour at each point that lies inside `part` and inside the ground bitmap and differs from the ground. Afterwards it puts that colour back. A point with no drawn content, or one where the read fails, is left alone.

MarkedPoints collects, for each marker that is on, its drawn x and its live or reference y, depending on which trace is shown. The test harness needs the matching columns, so I'm adding MarkerColumns: locked, sorted and unique. ReadOff can then read the line whole except in those columns. Tests should check that every pixel a letter inks is the line colour even where a trace runs along a stroke, that the trace shows between and beside the letters, and that the marked points survive.